The Windows test host loads the plug-in as a bare .vst3 file, but real hosts load the module from inside the VimbraOndelino.vst3 bundle folder and refuse a bare file. The host should load through the bundle and report a malformed bundle as a failure, so its checks match what real hosts accept.

Today the PluginModule constructor takes a path and, on Windows, hands it straight to LoadLibraryA. Ok() only says whether the three entry points were found. So a build that ships a lone .vst3 DLL passes our checks even though real hosts would reject it. I want the constructor to take the bundle folder's path instead. On Windows it resolves the module inside that folder first, with ResolvePluginBundle and the architecture folder name in kVst3ArchFolder. If resolving fails, it stops early and leaves mError set. The native build has the plug-in linked in and still ignores the path.

I'm renaming the parameter to bundlePath and rewording the header comments so callers pass the folder rather than a file. Ok() now also covers whether the bundle was well formed. The RunChecks message should say "the bundle holds a module exporting…" so failures read correctly. A test should check both cases: a well-formed bundle loads, and a bare file or a missing arch folder fails with a clear Error(). Any caller still passing the file path needs a look.